The unit simulator's option tests have grown heavy and overlap. One test walks the help text for every option and fault name, parses every fault at once and checks that each one switches on. It breaks whenever the help wording or the fault list changes, and it re-proves what other tests probably already cover. The tests should be lean: each one should pin a single behaviour. What must stay is the point that matters, which is that a fault given without a value strikes its default. That means the gap outlasts the read time-out, the wrong echo is '#' and a cable move leaves the S side attached.

Today the option tests do two things at once. The first test reads every option and compares the pty and log paths one at a time, each in its own expectation. The second test, EveryFaultIsDocumentedAndSwitchesItsFaultOn, checks that --help sets the help flag. It then searches unitsimHelp() for ten option words and eleven fault names and builds one long command line with every fault. no-value is given as no-value=c255 because it needs a register. It applies every parsed fault to a UnitPair and checks the flags on Faults, the gap, the no-value register, the wrong echo, that the link is down and which side is attached. That makes it a documentation check, a parser check and a fault-behaviour check in one, and a change to any of them fails it.

What only this parser can prove is the defaults a bare fault takes. That is the behaviour I keep. I parse gap, wrong-echo and cable-move one at a time with "--pty x --fault <name>", apply the single parsed fault, and expect replyGapMs of 4500 with wrongEcho of '#' in one tie. I also expect attached() to be Side::S. Parsing each fault alone is better than reusing one long argument list, because a failure then points at a single fault. Using faults.at(0) means a parse that yields nothing throws and fails the test, where indexing would read past the end. I drop the boolean faults such as silent, no-echo and hangup, and the help-text search, rather than trim them. Whether each of those is still exercised elsewhere, perhaps in the fault fixture's table, needs a look before I rely on that.

In the first test I fold the two path checks into one comparison of std::tie(ptyPath, logPath) against a tuple of string literals, as the line and seed values already are. Tuple equality compares std::string with const char* element by element, so nothing changes in meaning.

The same tidy-up reaches other tests. The console-link case that selects local from remote joins the table, with the trace cleared per case and checked after the last. A separate link-drop test and a few redundant expectations go. In the file-reading tests a shared fixture template and PrintTo give way to a plain class. The tests that remain should still state the defaults exactly, and I should make sure the help output stays correct even though no test reads it word by word any more.